When a query fails inside an open transaction, OpenRowCursor reports an error saying only that the server aborted the transaction. The statement's own failure reason, such as an unknown column, is lost. Callers should get the real cause whether or not a transaction is open.

In OpenRowCursor, when the native path hits a failure it does not handle, it falls through and opens the same SQL again with QtSqlCursor::open. Outside a transaction, the second attempt fails the same way and still reports why. Inside a transaction, the server has already marked the transaction as aborted after the first failure. The rerun then only reports that abort, and that message overwrites the useful one. My fix is to return nullptr right there when the statement itself failed, keeping the error already written. I'm not special-casing transaction state: rerunning a statement that already failed gains nothing in either case. The existing branch that retries (the continue) stays as it is.

The test needs to pin down that the error names the missing column ("nowhere", case-insensitive). I'll add that check to AStatementThatFailsSaysWhy under a TransactionGuard, using CursorKind::Any. It runs for every instantiated engine. I should confirm that engines without a native path still yield the column error inside a transaction.